Spectra taken near the image edge come out wrong. When a bin reaches past the images, the pixels outside add nothing to the I1, I0 and dark sums. The pixel count in the dark-area and no-I0 terms is still the full bin's, so those terms are inconsistent with the sums. The dark-area series also averages over the full area, off-image pixels included. Every term should count only the bin's pixels that lie on the images.

Today spectrumAt computes the dark sum with boxSum, which lets off-image pixels add 0. Yet npix comes from pixelCount(hw, vw), the full (2|hw|+1)(2|vw|+1) box. So near an edge the dark subtraction and the no-I0 normalisation use a count larger than the pixels actually summed. areaMean has the same mismatch: it divides the clipped sum by the whole (w+1)(h+1). I also notice spectrumAt computes the dark sum before checking inside(), which is wasted work.

Rather than patching each caller to compute its own clipped count, I want one notion of "the bin's pixels on the images". StackSpectra gets binAt, which clips the bin to 0..imageW, 0..imageH. The I1, I0 (including i0BoxSumAt and I0Sums) and dark sums, and npix, all read that one box. TiffData gains sumOver, which intersects the box with its shifted footprint, so a shift that leaves a pixel uncovered still adds 0 to that image's sum. The count stays the bin-on-images count. The fourier-correlation and sum-up callers should take the same clipped bin so they agree with the spectra. areaMean should divide by the count of on-image pixels and return 0 when there are none. Tests should pin down four cases: an edge bin's dark-corrected and no-I0 values using the clipped count, an interior bin being unchanged, a shifted image giving 0 for uncovered pixels, and a partially off-image dark area.